The crash-signal support has three gaps. Alternate signal stacks set up per thread show up as leaks under a leak checker, because nothing but the kernel refers to them afterwards. A writer publishing crash state can overwrite the buffer the signal handler is reading during a crash. Tests also have no way to read back what the handler would append. Separately, the crash record should only be read when it is a regular file owned by the process's effective user and is not too large, so that a record planted by another user is never acted on.

Today `EnableCrashStackForThread` allocates the alternate stack with a bare `operator new`, passes it to `sigaltstack`, and then drops the pointer. Only the kernel keeps a reference to that memory, so a leak checker running under a sanitizer reports every thread's stack as leaked. I want each stack allocated as a node that holds its memory inline and carries a `next` pointer, pushed onto a global lock-free list with a compare-exchange loop after `sigaltstack` succeeds. The stacks then stay reachable for the whole life of the process. Freeing them is not an option, because the kernel may use a stack at any time while the thread lives. If `sigaltstack` fails, I delete the node. The size passed to the kernel becomes `sizeof` of the inline array, which is `kAltStackSize` bytes.

`PublishCrashState` holds `g_state_mu`, fills the idle one of the two buffers, and flips `g_state_current`. The handler reads whichever buffer is current, and it cannot take the mutex. The failure case takes two writes. The handler picks buffer A. One writer fills B and flips to it. A second writer then refills A while the handler is still copying from it. My fix is for the writer to return false once `g_in_handler` is set, checked under the mutex. This only works if the handler raises that flag before it chooses a buffer. I still need to confirm the handler code does that in that order. With that ordering, a writer that saw the flag clear can only have written the buffer the handler does not pick, and every writer after it stops. The header comment has to say that publishing now fails once the handler runs.

Tests need to see what would be appended, so I am adding `PublishedCrashState`, which copies the current buffer under the mutex. The report store gains a change listener that republishes on every mutation. The test fixture uses that listener and parses `PublishedCrashState()` back through `ParseCrashRecord`, checking that each kind of store change (text, snapshot update, flags, start time, origin, bind fields) shows up at once.

The helper reads a record file from a path, and it should act only on a file the current user made. `ReadOwnedRegularFile` opens the path with `O_NOFOLLOW` so a symlink is refused, and with `O_NONBLOCK` so a FIFO cannot hang the open. It then uses `fstat` on the open descriptor rather than the path. It requires `S_ISREG`, `st_uid` equal to `geteuid()`, and a size no larger than `max_size`. The read loop retries on `EINTR` and treats a failed read or an early end of file as nullopt. Tests should cover a symlink, a directory, an oversized file, and a normal file.

One existing test breaks under a sanitizer. There, `&::raise` resolves to the interceptor in the sanitizer runtime, not libc, so the expected module name loosens to ".so". The new tests also pull in `<thread>`, `<set>`, `<functional>` and `<unistd.h>`.